The database readers write folder and file rows straight into a CSV writer, so CSV is the only output they can feed. Rows should go through a format-neutral output path, so that other output formats can be added without touching each version-specific reader.

Today the 1.66 reader's convert and readBody166 take a CsvWriter. They pass it on to finishFolders and readFiles16, which build CSV rows themselves through writeFolderRows and writeFileRow. The readers for the other versions have the same shape, and some call writeRowOpening and writeValueColumns directly. Because of this the readers are bound to the CSV format. The natural fix is a RowOutput that the readers hand entries to. It carries a kind (file or folder), a folder, a name and optional values. Changing each reader to format its own rows a new way would only spread the coupling further.

In this file the change is only in signatures: convert and readBody166 take RowOutput& and forward it. The shared helpers change alongside. finishFolders now reaches the run through output.writer->run, folders go through writeFolderEntries, and files go through writeEntry with null values, since 1.66 file records carry no values. The callers that dispatch to readBody166 probably also need to construct and pass a RowOutput. A test should check that the CSV output for a 1.66 database is byte-identical to what it was before, including truncated folder and file sections.